The tile decoder keeps its own fixed set of OS threads alive for its whole lifetime. They sit blocked on a condition variable even when there is nothing to decode. The tile scan and the online tile loader also start threads of their own. So the viewer's background work is spread over several independent thread sets, and nothing shares or balances them. The decoder should run its tile decoding on the application's shared work pool instead. It should still use at most a given number of jobs at once, and still deliver Decoded on the owner's thread. Destroying it should still wait for tiles in progress.

Today TileDecoder spawns `threads` std::threads in its constructor. Each runs Work(), which waits on wake_ until stop_ is set or queue_ has a key. It pops the front key, records it in working_, decodes it, and posts the result back with QMetaObject::invokeMethod on a queued connection. SetWanted replaces queue_ with the wished keys that are not already in working_, then wakes everyone. The destructor sets stop_, notifies all threads and joins them. The other loaders are moving to the shared pool (StartPoolJob, PoolJob, PoolJobContext), so keeping permanent private threads here is the odd one out.

I want short-lived pool jobs in place of parked threads. There is no condition variable, and no job sits idle waiting. Each slot, up to `jobs`, either has a job draining the queue or has none. I track this in draining_, a vector of bools indexed by slot, next to jobs_. SetWanted refills the queue under the mutex. For each idle slot it marks the slot draining and starts a job, starting at most as many as there are queued keys. It starts the jobs after the lock is released. Drain pops keys until it finds the queue empty or cancellation is requested. When it finds the queue empty, it clears its slot's flag inside the same lock. That way a later SetWanted sees the slot as free, and a wish is never left with no job to serve it.

Results go through job.Report rather than invokeMethod. Delivery on the owner's thread should then follow the pool's rules, and removing the key from working_ and emitting Decoded stay where they were. The destructor just clears jobs_. I am relying on PoolJob destruction to cancel and wait, as the header comment "waits for the tiles being decoded" promises. I should check that in the pool code. One wrinkle: a slot's old PoolJob is overwritten when it is reassigned. That assignment happens only after the old job has set the flag to false and is returning, so at worst it waits for that job to finish returning.

The header loses condition_variable, thread and atomic, and gains the work_pool include. The constructor parameter is renamed to jobs. Tests should pin down several things: no more than `jobs` decodes run at once; a SetWanted issued after all slots have gone idle restarts decoding; a replaced wish skips tiles that have been dropped; Decoded arrives on the owner's thread; and destroying the decoder mid-queue returns cleanly without emitting afterwards.